ShowMessage and DebugPrint each carry their own copy of the same code: the null-sink check, the bounded buffer, the formatting call and the hand-off to the sink. Keeping the copies in step is error-prone. Their behaviour should live in one place without changing what either one does.

Right now ShowMessage and DebugPrint each return early when g_sink is null. Otherwise each declares a kMessageBufferSize char buffer, starts a va_list, formats with FormatTextV into that buffer, ends the va_list and calls either g_sink->Show or g_sink->Debug. The only difference is which sink method gets the text. I'll put the shared body in a file-local helper inside an anonymous namespace. It takes a pointer-to-member of CMessageSink plus the format and an already-started va_list. That keeps the variadic entry points thin, and it avoids a string or enum switch to pick the output. A pointer-to-member selects Show or Debug directly and type-checks both signatures.

One difference in edge cases: the null check now runs inside the helper, after va_start, so the public functions always start and end the va_list. That is harmless. The va_list is only consumed once, by FormatTextV, so no va_copy is needed. Tests should pin down three things. Text formats the same through each path. Show and Debug each receive only their own messages. Nothing crashes when no sink is set.